A relay member can send frames and announcements as fast as it likes, and the relay forwards all of them to the room. One misbehaving or broken client can flood everyone else, and nothing tells us it happens. Members should be held to what a real stream needs: excess is dropped and counted, and a member that keeps flooding is closed. Separately, when a room's session is ended, its members on every node should be sent away. And on our own server, a room's members should all land on the same node behind the load balancer.

Today `onMessage` in the session checks two things before forwarding a binary message: the member is a sender, and `wire::parseFrame` accepts the payload. Anything that passes goes straight to `relay.forwardFrame`. `onMemberText` cleans an announcement and passes it on with no limit at all. The outbound queue is capped by `maxQueuedBytes`, `maxQueuedAudio` and `maxQueuedTextBytes`, but that only protects the receivers' queues. It does nothing about a sender that pushes more than any stream could produce, and the whole room still pays for it.

I want a per-member budget, an `InboundBudget` built from a new `budget` field in `RelayLimits` and seeded with `Clock::now()` in the constructor. For frames the budget has to judge payload bytes and audio duration, and the samples count comes from the frame header. So I read `wire::readHeader (bytes).samples` once `parseFrame` has accepted the frame, and I name the byte pointer once so both calls use it. Announcements get their own call on the same budget. The budget returns a verdict. `take` passes the message on. Anything else counts it in `framesOverBudget` or `announcementsOverBudget`, and `close` also counts `membersClosedForFlooding`, writes a log line with the connection id and remote, and closes with `policyViolation`. I put that handling in one helper, `withinBudget`, so frames and announcements treat an overrun the same way. Dropping quietly at first and closing only on a sustained flood is kinder to a client that bursts briefly after a stall. Closing on the first excess message would punish jitter. Only counting and never closing would let a flood go on forever.

In `onMessage` the budget check has to come after the role and parse checks. Otherwise rejected frames would use up budget and be counted twice, and the header would be read from bytes that were never validated. In `onMemberText` I check the budget before `cleanAnnouncement`, so a flood of bad text costs no cleaning work either.

For the load balancer, the client will append a room key derived from the session token to the relay URL's query. In `run` I take the key from the request target with `roomKeyInTarget`. At join time, if a key came with the connection and it differs from `roomKeyFor` of the join's token, the join is refused with "room key does not match". Without this, a member routed by one room's key could join another room on the wrong node, and the balancer's grouping would mean nothing. An empty key keeps today's behaviour, so older clients and the built-in relay still work. The token field is read as a string here. I assume earlier join parsing has already checked its type, but that needs a look.

Ending a session needs a way to close a member for that reason: `endSession` closes with `policyViolation` and "session ended", next to `goAway`. `Relay::endRoom` calls it for each member. It iterates over a copy of the member set because each member leaves the room as it closes. The room bus gets `publishRoomEnded`, so other nodes do the same through their own `endRoom`. Bus implementations will have to add that method.

Tests should pin down several things. A sender within budget is forwarded untouched. One over budget has its frames dropped and counted but stays connected until the budget says close. A close sends 1008 and bumps `membersClosedForFlooding`. Rejected frames never touch the budget. A mismatched room key is refused while a matching or absent one is accepted. `endRoom` closes every local member with "session ended" without tripping over the set changing underneath it.